Opening the editor on a fresh screen capture is slower than it needs to be. After the capture finishes, the first frame still has to set up its large pixel buffer and the presenter's shared memory. That work could run while the screen is being captured, so the editor would appear sooner after the capture shortcut. Frames drawn in parts must stay exactly like frames drawn from scratch.

Right now the EditorApp holds `capture_rgba_copy` as the frame buffer and a `FrameMemory` that records the last drawn frame. That name now collides with the idea I need: memory prepared ahead of the first frame. So I am renaming the last-frame record to `DrawnFrame` (field `drawn_frame`), moving it to its own header, and updating every user. Those are `load_capture`, `render_editor_frame`, `object_changes`, the benchmark and the damage tests. I am also rewording the comment on `capture_rgba_copy`: the buffer keeps the last frame and is repainted from `edit.image` only where something changed, so it is not a fresh copy every frame.

For the new work, `run_capture_editor` starts a `FrameMemoryAhead` from the capture callback once the width and height are known. `run_editor` takes pixels of the image's size from it for `capture_rgba_copy`, and the app keeps the rest in `memory_ahead` for the presenter. It is a member because the presenter is created later. The presenter case needs a test. The first frame may go through the socket before the shared memory is ready. A later buffer must report SharedMemory, keep age 1, and still hold exactly what the window shows after the move.